Decoding a JPEG today has three gaps. A crafted progressive file can declare a huge picture and force the decoder to keep coefficients for the whole image, even when output is scaled down. It can also carry an endless run of scans, each costing a pass over the picture. And libjpeg's warnings about damaged data are dropped silently. The decoder should refuse oversized pictures before allocating anything and stop files with absurdly many scans, with clear errors. It should pass library warnings to the image's warning handler and carry the library's own text on failures.

Right now `Decode` reads the header, configures the output, and calls `jpeg_calc_output_dimensions`. Then `CheckOutput` compares the output component count with what we expect and checks the pixel store against our 32-bit sizes. It never checks the picture's pixel count against the project-wide pixel limit. That limit is probably the one behind the `CheckPixelLimit` declared in PixelLimit.h, which the BMP reader also includes now. For a multi-scan file libjpeg buffers coefficients for the full `image_width`×`image_height`, whatever `scale_num` is, so checking only the output size misses the allocation that costs the most. So `CheckOutput` checks the output size always, and the image size when `jpeg_has_multiple_scans` reports true. I get that flag inside the same guarded `Run` step as the dimension calculation so the library call never runs unguarded. The lambda only captures plain pointers and writes the result through one.

Today the component mismatch throws a bare `EJPEG` with just the code. Failures now carry the library's message text as their cause, so this path goes through `ThrowLibraryError` with the common pointer. That needs `info` to become non-const in `CheckOutput`'s signature. Scan counting happens through a progress monitor installed before the header is read: `InstallScanCounter` with a `ScanCounter` on the stack, which outlives all the `Run` calls. Going past `kMaxScans` takes the error path and becomes an `EInvalidGraphic`. Warnings reach `Decode` as an optional `WarningCallback` pointer stored in `d.err.warn`. The image class builds it only when a `WarningHandler` is set. Callers of `Decode` and any other declarations need updating for the new parameter.

Tests should cover these cases. A progressive file whose full size exceeds the limit is refused even at a small scale. A baseline file of the same size decoded at a reduced scale is checked only on its output size. A file with more scans than the limit fails with the scan-limit error. A truncated file reports its premature-end warning once to the handler. The conversion error's cause carries libjpeg's text.